DayTableModel exposes a custom value role that returns each series cell as a raw double, alongside the text it gives for display. Nothing should need that role any more. The model should answer only the display role, so its surface and data() stay small and easy to reason about.

Today data() first rejects invalid indexes and missing days. It then computes the series offset from the column and answers ValueRole with the raw double for series columns, or an empty QVariant for the date and label columns. Only after that does it fall through to the display-role switch. The role is probably unused now, but I still need to search every view, delegate and test that passes ValueRole or Qt::UserRole to this model before I drop it. I'll remove the static constant from the header, fold the role check into the opening guard, and compute the series index inline in the default branch. Narrowing the role handling is simpler than keeping a second path that no caller reads. Every non-display role then returns an empty QVariant.

Alongside this I'm removing the -0.0 normalisation in cycleValues. std::floor(percent + 0.5) gives +0.0 or -1 near zero, never -0.0, so the `whole == 0.0` branch does nothing. A comment will record why. Tests should cover three things. DisplayRole text for date, label and series columns must be unchanged. Qt::UserRole must return an invalid QVariant on every column. Near-zero cycle values must not carry a negative sign.